Printing a report today gives no feedback. A print to a missing or refusing printer queue, or to a print file that cannot be written, fails silently. Only a single from-to range of pages can be printed, and the job has no meaningful name. The clerk should be able to print a list of pages, such as 1,3 or 2-3. The job should carry the report's document name. When a print does not happen, the clerk should be told why, in their own language.

Right now `printReport` returns void. It takes `fromPage`/`toPage` from the printer, clamps the end to the last page, and prints that span. If `painter.begin` fails it just returns, and it never checks `newPage`, `painter.end` or the printer state. So the caller cannot tell the clerk anything. I want it to return a small result: a printed flag plus a reason in Portuguese. The function is `[[nodiscard]]` so that callers cannot drop that result.

I'll read `pageRanges()` instead of from/to. That covers both a range and a page list, takes each page once and in order, and means all pages when it is empty. If none of the requested pages exist, that becomes a failure. A native job with no output file goes to a queue, and I check the queue before painting anything. After painting, I check the printing system's verdict on the job. A print file gets a "could not be written" reason instead. The print dialog also has to offer the page list for files, and the callers need to show the reason. Tests should print to an unwritable path, a folder, and a good file, and check both the message and which pages were written.